Several headers expose helpers that exist only for their own source file or for tests. Among them are the save-block builder, the row splitter, the seed and RTP line parsers, the single-line and scatter evaluators, and the hit-table row lookup. The public interface should shrink to what callers actually need, with tests working through real entry points, so the API is smaller and easier to keep stable.

In this header, SaveBlock is declared beside AppendSaveReport and documented separately. AppendSaveReport's comment describes what it appends only as SaveBlock. The only outside user of SaveBlock is probably the chunk test's Saved helper. I'll drop the SaveBlock declaration and move the block's description into AppendSaveReport's comment: an empty line, 60 hyphens, the games, total win, total bet and RTP, an empty line, then the hit table as saved, with CR LF line ends. The failure wording stays as it is. The definition can then become file-local in the source. I'm not keeping SaveBlock public "for tests", because that is exactly the leak I'm cleaning up.

The test then goes through AppendSaveReport into a temp directory and reads the file back. That works because the report is created when missing, so a fresh file holds exactly one block. The test should expect success and print the message on failure. Similar cleanups follow. ParseSeedLine and ParseRtpLine move into the anonymous namespace. SplitRowFields leaves its header. EvaluateLine and EvaluateScatters go, and the benchmark values lines with EvaluateLineSymbols. Tests replace HitTable::RowOf with a local HitRow.